The Kruskal-Wallis counting benchmarks no longer tell us much. Every shape is timed at a fixed statistic of 2, whatever the number of groups. For shapes with many groups that value sits far below where the statistic usually falls, so almost every deal qualifies, and the timing says little about real use. The shapes are also narrow: only a few five- and six-group cases and one nine-group case. Exact counting now picks among several methods depending on the shape. The benchmarks should time each shape at a representative statistic and cover the shapes that drive each path, including lopsided and very large ones.

Today `KruskalWallisCounted` calls `KruskalWallisExactP(sizes, 2.0L, 0.5L, nullptr)` for every captured shape and reports the multinomial count of arrangements as a counter. The value 2 is fine for three groups, where the chi-square approximation has a mean of 2. For the nine-group `g9_1x8_9` case, though, the mean is 8. A threshold of 2 then sits deep in the lower tail, where nearly every deal exceeds it. A method that prunes with bounds can settle such states almost at once, so the benchmark mostly measures an easy corner.

Exact counting no longer runs a single table. The header comment now reads as follows. Two groups use the Gaussian binomial. Three or four groups use a dense table over (size, rank sum) when it fits. Beyond that, and from five groups on, groups of unlike size go to a split by groups, and four or more groups of one size go to a walk over merged states with bounds. The hashed `StateTable`/`DealTable` path is being taken out of the counting source. The benchmark should therefore test the methods at a threshold where they have to work hardest.

I set the threshold to the number of groups less one, cast from `sizes.size() - 1` to long double. That is the mean of the chi-square approximation with k − 1 degrees of freedom, so it lands in the middle of the deals. There the bounds of the walk settle the fewest states early, and the split has to combine the most partial counts. A fixed larger constant would just move the problem to the shapes with few groups. A per-shape threshold written by hand in each capture would be noisier to keep up. The subtraction is unsigned, but every captured shape has at least three groups, so it cannot wrap. I keep the existing `0.5L` and the null argument unchanged. The arrangements counter also stays as it is.

For the shapes, I want each path exercised at five, six and seven groups, with mixed sizes such as 2,3,3,4,5, 1,2,3,4,9 and 1,2,2,3,3,5. I also want the lopsided cases where one group dominates: 1,1,1,1,208 and six singletons with 32. These are probably where the dense table would not fit and where the split by groups matters most. Finally, 1,1,44719 is a three-group case with a huge N. Its tracked rank sums probably make the dense arrays too large, which forces the fallback even with few groups. I name the captures the same way as before, as group count then sizes, with the `1xk` shorthand for the six repeated singletons of 1,1,1,1,1,1,32. Every capture keeps millisecond units.

Before relying on this, I still need to check whether the largest new shapes finish in reasonable time under the default iteration count. I also need to check that `Multinomial` does not overflow for 1,1,44719 or 1,1,1,1,208. Those products look modest, but the counter type needs a look. The benchmark only needs `KruskalWallisExactP` to keep its signature. The method selection behind it lives in the counting code and its header.

The benchmark pins down no correctness. That belongs to the test file, which compares the walked search, the split, and the chosen method against every deal of small shapes at thresholds on either side of the values the deals take. What I want from the benchmark is that each shape returns a P computed at the k − 1 threshold. Its timings should then show which shapes each method handles well and which it handles badly.